Password mismatches are only tracked per server process today. A client blocked on one server can keep trying on another server backed by the same store. Mismatches per object number and per client address, and the lock-outs they cause, should live in the shared store. That way every server refuses alike, and an operator can list and clear lock-outs.

This class implements the store interface with override methods. It covers audit records, an integrity check and a heartbeat, but it has nothing for lock-out state. So lock-outs can't be shared between servers that use the same database. I'm adding a migration that creates a lockouts table keyed by kind and subject. It holds a mismatch count, a last_at time and a nullable locked_until. Here I declare the matching overrides: countMismatch takes a kind, a subject, a limit and a window in seconds, and returns the record when one results. I'm also adding clearMismatches for a successful login, expireLockouts, a lockouts listing that can be filtered to locked rows only, and clearLockouts with an optional subject that returns how many rows it removed.

The interface and every other backend probably need the same methods. Persisting the counts is the point, so an in-memory map in the server won't do. Edge cases: the count should reset once the window has passed. A lock should be set only once the limit is reached. Clearing with no subject should remove everything. Object and address rows must stay separate. Tests should pin down the threshold, expiry, the count clearLockouts returns, and the lockedOnly filter.